Every CLI command (search, current, read, dump, card, database, tree, describe, chart and the rest) parses its own raw words and lists its own options. The option tables are therefore scattered across many command files and easily drift apart. Options should be declared and parsed in one place, and each command should get arguments that are already parsed. The byte-timeout option should still be handled as before.

Right now each runX apart from dump and chart takes a QStringList of words, builds an Arguments, calls parseArguments with its own OptionSpec list and prints the usage error itself. The shared helper parsePortOnly does the same for commands that take only --port and --byte-timeout. The header exports kByteTimeoutOption so that every meter command can put it in its list. Once parsing moves to a single dispatcher, commands receive a const Arguments& (card and database read args.action), so the per-command lists and the exported spec become redundant. I rename parsePortOnly to portOnlyArguments, because it no longer parses. It only checks for no positional arguments and then for the port and timeout.

byteTimeoutOption still has to look up the option, so it uses a local "byte-timeout" string in place of the dropped constant. Its range check, kMinByteTimeoutMs to kMaxByteTimeoutMs, stays as it is. I fold the option's meaning into the header comment. Tests should check that a stray positional is still rejected, that an out-of-range or non-numeric --byte-timeout still gives a usage error, and that a missing --byte-timeout gives 0. I also still need to check that the central parser declares byte-timeout for every meter command.